Two problems with the PFX certificate password. First, a password that an older version saved in clear text in the settings stays in the settings file or registry until some later write of that setting, which may never come. It should be moved out the first time it is read, while still being used for that run.

Second, a password remembered for one PFX file is also offered for any other PFX file chosen later. A password should belong only to the file it was given for. Switching files must not reuse it, and switching back should find it again.

Today CTessarineApp::GetSettingString returns the in-memory m_strPfxPassword whenever m_bPfxPasswordSet is true and the key is Signing/PFXWord. It never checks which PFX file that password was given with. If nothing is held in memory, it falls through to the ordinary read, so a legacy clear-text PFXWord comes straight from the INI file or the registry. It is only removed when WriteSettingString is later called for PFXWord, because that path nulls the value before writing. A user who only signs never makes that write, so the old password stays on disk indefinitely.

There are two causes. The stored password has no owner, and migration is tied to writes instead of reads. I want the password to record the PFXFile setting that was in force when it was given, and to be returned only while PFXFile still names that file. The settings dialog suggests a different route: clear the password whenever the file field changes. That would drop the password for good, though, and switching back to the first file would prompt again. Keeping one password together with its owning file costs less and lets a return to that file find it.

My plan is to split the raw storage access into StoredSettingString and WriteStoredSettingString, so the password logic can read and delete the real key without recursing through itself. KeepPfxPassword replaces the password and records its file. ForgetPfxPassword also clears that file. In GetSettingString, if nothing is held and the key exists in storage, I read it, keep it in memory, delete it from storage, and zero the temporary copy. After that, the password is returned only when the recorded file matches the current PFXFile; otherwise the caller's default comes back. WriteSettingString keeps or forgets the password and always writes null to storage.

One edge case is ordering. The recorded file is whatever PFXFile says at the moment the password is kept. The settings dialog writes PFXFile before PFXWord, so a password typed together with a new file belongs to that new file. The dialog still needs a change, though: today it writes PFXWord unconditionally in OnOK. That would hand the old password to a newly chosen file. It should write the password only when the user actually changed it from the value read in OnInitDialog. A cleared field also counts as a change and keeps an empty password. The signing path probably reads through GetSettingString, so it should prompt again for a different file; whether it keeps the typed password per file still needs a look.

Both storage backends matter. With no settings file, StoredSettingString goes through GetProfileString, which means the registry. The migration has to work there too, and the deletion must actually reach the registry.

The tests need to cover several things. A legacy PFXWord, stored either in INI or in the registry, is returned on read and is then gone from the file, with the value itself absent as well. It is still available for the rest of the run. It is absent under another PFXFile and returned again after switching back. In the dialog, changing only the file leaves no password for the new file, returning to the first file restores it, and a password typed with a new file belongs to that file. In signing, a registry-stored password signs without a prompt and leaves the registry file clean. Signing across two PFX files, one of which has no password, raises exactly one prompt and verifies each signature against its own certificate.